Writing a sheet or an animated GIF still reports progress through its own picture-progress callback. Every other long operation goes through the shared operation machinery, so these exports cannot be followed the same way. They should take the common operation delegate for their progress instead. The sheet test and the benchmarks also still open a library by setting its file name first and then calling Open with no argument, and they need updating to open by path.

Right now WriteSheet and WriteAnimation take a const TPictureProgress&. In each cell loop the sheet calls it as progress(k, count), but only when it is non-empty. TAnimation keeps a copy of the callback and calls it from Step. I want both exporters to take a TOperationDelegate* and report through the shared Step(delegate, done, total) from common/operation.h. Inside TAnimation the shared function has to be called as ::Step, because the member Step would hide it otherwise. A null delegate should just mean that nothing is reported, the same way an empty callback behaves today. The sheet still reports k from 0 up to count−1 for each cell it draws, and the animation still uses its doubled step count for 16-bit libraries.

The TJOV interface is changing as well. The library now opens with Open(path), and FileType, Palette and DataStream become accessors. The test's Open helper and the benchmarks need to follow that. In the ten-thousand-image sheet test I'll wrap the counter in a TProgressFunction taking int64_t arguments and pass its address. The test should still find exactly 10000 progress calls, memory growth under 4 MiB, and the same sheet size.